Several test files each build game attempts by hand. Each one generates a UUID id, sets the type, the game file and the line count, tallies right, wrong and steps from the answers, and sets the start and end times and the finished flag. Each also creates its own temporary directory for the registry hives. These copies have already drifted apart. Some count right and wrong answers, some set them directly, and the hive file names differ between files. I want the tests to share one way of making an attempt and one way of getting a scratch pair of user and machine hives. New tests should then stay short and consistent.

In this history-store test, `game()` builds an `Attempt` field by field. It creates a UUID without braces, sets `GameType::OneWord`, the file "one weather.vesk" and 3 lines, and counts right and wrong by walking the answers. It sets steps to the number of answers, puts the start 30 seconds before the end time, and finally moves the answers in. `init()` creates a `QTemporaryDir`, checks `isValid()`, and points the hives at "user/registry.sqlite" and "machine.sqlite" inside it. The tests for the outbox sender, the class tool and the GUI repeat the same pattern with small differences. That duplication is the whole problem: each test carries its own copy of how an attempt's counters relate to its answers.

I want a chained builder in the test support folder that converts to `Attempt`. It should take the type, game file, lines and a start/end pair. It should also take answers, either as a whole vector or one at a time, and derive right, wrong and steps from them. Attempts should default to finished, with an explicit `finished()` override for this file's unfinished case. A plain helper function with many parameters is the other option, but the other tests need different subsets of fields and append answers in loops, so a builder fits them better. A small temp-hives holder should own the directory and expose `hives`, `path()` and `folder()`. That gives the outbox sender its unreachable host path and extra machine hives. Once `game()` only forwards answers, it can take them by const reference, and the `QUuid` and `QTemporaryDir` includes go away here.

Edge cases to watch: the builder must still give every attempt a fresh id, and steps must equal the number of answers even when that is zero. The holder has to check that the directory is valid, because `init()` no longer does. The user hive lives under a subfolder here, so the holder should probably create that folder or let the hive code create it. The existing tests pin this down, since the progress and outbox results depend on right, wrong and steps matching the answers exactly as before.